The client's two shared service secrets, the node-list key and the game dial password, are compiled into the code as defaults. They should come only from service.ini files: one the deployment ships beside the programs, then the user's own. A client with neither file should say the secrets are missing.

Today DefaultServiceConfig fills nodeListKey and gameDialPassword with literal values. ParseServiceConfig always starts from those defaults, so every binary carries the secrets and a service.ini can only override them. I want the defaults to hold only the back end's host and pages, with the secrets empty. To layer two files, the shipped one and then the user's, the parser needs to start from a given config rather than always from the defaults. I give ParseServiceConfig a `base` parameter that defaults to DefaultServiceConfig() and move it into the copy, so existing one-argument callers keep working. Each file's keys then override only what they hold, and an empty value still counts as present.

Other code has to change with this. The backend's publish defaulted its key from DefaultServiceConfig and now needs the shipped file, and it should fail clearly if no key is found. A test that expects the old literal default must go. Tests should check that the defaults have empty secrets, that the shipped file supplies them, that the user's file wins key by key, and that missing secrets are logged with both paths.